KolvenWindow keeps all its state as one flat set of members: series counts and sums, mean settings, display scales and theoretical-law histograms, side by side. That makes it hard to see what belongs together or to hand one part to a helper. The state should be grouped by concern. The values and names that scripts read through the state export must stay the same.

Today EFFACERS_Click and eraseSeries write straight into window members. They reset MAX_L, S2N_D, SN_L and S1_L, clear HISTO_COMPT from 0 to 240, and recompute ECHELLEH_S from ECHELLEH0_L divided by 30. The other handlers do the same with TEMPS_I, DONNEES_T and the law histograms, so nothing tells a series counter from a display scale. I am grouping the members into series, mean, display and laws. In this file that means qualifying each access: series.MAX_L, series.HISTO_COMPT, display.ECHELLEH_S and so on. The behaviour stays identical.

A partial move would leave the window half flat, so every other user has to follow in the same step. The theoretical-origin code can then pass laws to kolven::HISTO_THEORIQUE instead of the whole window. The state writer's macro takes the group name, but it must keep emitting the bare field names. MAXS_L and DISQUE_T probably have no stored member any more and need deriving there; that is worth a careful look. The tests move to the qualified names. They should pin down that erasing zeroes the counters and the whole histogram and resets the scale, and that the exported state keeps every key.